Closing a Modbus client does not reliably run in the order it was called. A close issued after some client calls should wait for exactly those calls and go ahead of any made later, even when its result is awaited later or out of order. Today its place in the queue depends on when it is first awaited, so operations can run on a closed connection or a close can jump ahead.

Right now `modbus_close` is itself a coroutine returning `asio::awaitable<void>`. That kind of awaitable is lazy, so nothing in its body runs until someone awaits it. Only then does `with_locked_connection` join the client's lock queue. The comment says it queues behind the client's earlier calls, but in fact it queues behind whatever was waiting at the moment it first runs. If the caller starts other calls before awaiting the close, those calls can get ahead of it.

I will split the work. A plain, non-coroutine `modbus_close` builds a `LockReservation` on `client.value->lock` right away, at call time. It then hands the shared connection and the reservation to a coroutine `close_client`, which runs the locked disconnect and keeps the existing error logging and `runtime_error`. This means `with_locked_connection` must accept a reservation, so its definition and any other callers still need a look.

I also need to check what happens if the returned awaitable is dropped without being awaited. The reservation should then release its slot rather than stall the queue.

A test should start call A, then the close, then call B, and await them in a scrambled order. It should confirm that the close runs after A and before B.